Word files get their per-page details measured the same way as every other document, even though their page layout depends on how the office suite renders them. The window should render Word files once the page counts of a drop are in. It should take their page details from that rendering, so colour and paper-size pricing reflect what actually prints.

Today applyQueuedResults writes each finished analysis into its row, and any document with a pageCount of at least 1 goes to pageDetailPass. Word files are treated like PDFs there. Their details should come from the office suite's rendering instead, and that rendering should only start once the whole drop has been counted. So in the loop I route each info through queueWordRendering first. Only when it declines, meaning the file is not a Word file to render, does a counted document go to pageDetailPass. After sorting and reporting progress, startQueuedWordRendering launches whatever has piled up in wordFilesToRender.

I keep this in one place rather than adding a Word check in each caller, because the queue function can own the decision. Edge cases: a Word file whose stored count is zero should still be rendered, since it is claimed before the pageCount test. Removed rows need forgetWordRendering. A test should check that Word rows never reach pageDetailPass and that rendering starts only after the batch is applied.